The tutor keeps scores but no lasting record of individual answers and undos. Each run should write every answer and undo to a history file in the data folder, so that past learning can be looked at later. Opening that file must not hold up the start. A damaged file should be kept aside and replaced. Everything still queued must be written and the file closed cleanly when the run ends.

Program today builds the word store and the app context, and its Start opens the window and the worker. StopWorkerAndSave joins the worker before ShutdownSave, and the destructor resets the watch, then the worker, then the window. Nothing records answers as they happen. The lifecycle header already has the start and shutdown steps, so I'm adding a matching pair there. StartAnswerHistory starts a writer that opens or creates "history.sqlite" on its own thread, so Start returns at once, and hands the history to the store through WordStore::SetHistory. FinishAnswerHistory takes it back from the store, drains the queue and closes the file. Program owns the AnswerHistory next to the store, because the store only keeps a raw pointer.

I need to get the order right. The history starts after the endPending_ early return, since a run that ends at once shows nothing and needs no history. It finishes after the worker is joined, so no answer can arrive once the file is closed. Finish runs in both StopWorkerAndSave and the destructor, so it has to be idempotent, and it has to be harmless when Start never ran. I still need to check that. Keeping damaged files aside moves into a shared platform DamagedFile module so the history can use it too. Tests should check that a damaged history file is kept aside and made anew, and that rows queued before the finish all reach the file.